Two `GetFileToOpen` members read the key and revision of the user's pick in different ways. The addin reads indices 0 and 1 even when the list has only one element or starts at another lower bound. The app silently returns S_OK with empty outs when the revision is missing. Both should agree: an empty list means nothing was picked, and a key without a revision should fail the call with a logged trace.

Today `CAddin2Xml::GetFileToOpen` checks only that `GetNumElements()` is above zero. It then calls `GetString(0)` and `GetString(1)`, so a one-element list reads past its end, and a list whose lower bound is not 0 reads the wrong slots. `CHubrelayApp::GetFileToOpen` handles the lower bound correctly and requires two elements. But a one-element list falls through to S_OK with empty outs, the same as a cancel. I'll move the reading into a shared helper in the hubrelay namespace next to `ContainsName`. It empties the outs first. It returns S_FALSE for an empty list, and DISP_E_BADINDEX plus a log line headed by the caller's name for one element. Otherwise it returns S_OK after reading the first two elements from the lower bound. A shared helper is better than patching each caller, because it keeps the two from drifting apart again.

Each caller acts only on S_OK and passes FAILED results up. The app's header comment must then describe the new DISP_E_BADINDEX outcome. Tests should cover four cases: an empty list, a one-element list, a list with a nonzero lower bound, and a list with extra elements, where anything past the second is ignored.